The JSON listing says nothing about what a music file contains. Users who feed the listing to other tools want each music file's title, artist, album, album artist, track, year and duration in it when they ask with --tags, so they do not have to read the files a second time.

Today FolderEntries holds, per tree folder, the status of each file and subfolder, the subfolders' places in the tree, link targets and a read error. Nothing in it can carry what a file's tags say, so the JSON writer can only give path, type, status and error. I mean to add a vector of optional AudioTags, indexed like TreeFolder::files, and leave it empty unless readEntryTags fills it. Keeping it beside the statuses means the writer needs no second lookup and no file reads of its own. Because the vector stays empty when tags are not asked for, listings without --tags keep their current size, and the writer has to bounds-check the index before it uses the vector.

readEntryTags runs only when both tags and json are set. The writer gives each tag field only when it is present, so empty text, a zero track or year, and a negative duration are all left out. A test should check that a file with no tags, or an empty vector, gives the same line as before. It should also check that the duration comes out as seconds with three decimals, for example 61.005. Whether the modern page gets tags too still needs a look.